When the WAV is written together with a MIDI file and/or a piano-roll image, the three outputs should appear together or not at all. Today the companions are renamed into place just before the WAV, with no check that the WAV and every companion can actually be put in place first. If one of those renames would fail, the user can end up with a new MIDI next to an old WAV. We want all of them renamed only when every one can be, so the outputs never disagree.

In dokonceni, souputnici is a struct with two lambdas. zapis builds midi and obraz as Rozpracovany objects, writes them and calls dokonci on each. prejmenuj renames whichever exists. zapiswav runs prejmenuj under held signals just before the WAV takes its own name. It never looks at the companion files themselves, so it cannot check anything before committing. A companion can already be in place when a later rename turns out to be impossible.

I am folding the two lambdas into one callback that writes the files and returns the finished Rozpracovany pointers, still under their temporary names. zapiswav can then check each one against the WAV before renaming any, and rename them right after the WAV. A separate rename lambda would hide the files again. The returned vector holds only the outputs that were requested, so asking for just MIDI or just the image gives one entry. The pointers stay valid because midi and obraz outlive the zapiswav call. When neither output is requested, souputnici stays an empty function, which matches the header's new nullptr default. The Rozpracovany code also needs to change: dokonci keeps the descriptor open so the temporary file can still be checked. A test should make one target a directory or symlink before the renames and confirm that none of the outputs is replaced. It should also confirm that the normal case still places all requested files.